The drive tool's `dump` command tries to read every object in the dictionary, including write-only ones. The drive refuses those, so a healthy dump shows abort lines and exits with the abort code. It also gives no sign of progress, and its output can sit in a buffer instead of appearing as each line is read.

`dump` should skip objects that cannot be read, say on stderr how many it skipped, and show its progress. A `write` that goes out but is never confirmed should be reported as such, not as a plain communication failure. All commands should report a missing answer the same way.

Today `RunDump` walks the dictionary with `GetAt` and calls `PrintRead` on a `kRead` exchange for every record. It keeps the highest exit code and stops only on `ExitCommFailure`. A write-only object comes back as an `Abort` answer, so `PrintRead` prints an abort line and returns `ExitAbort`. That code then becomes the dump's result even when nothing went wrong. The loop prints nothing while it works, and stdout is not flushed between objects, so someone piping a long dump sees little until it ends.

I want to filter before reading. I collect the keys of records whose `attribute` contains 'R' and count the rest. Using contains means a read-write attribute still counts as readable. Once the number of reads is known, a progress display can be given a total up front. Each printed line gets a flush, and the progress advances after it. At the end, if anything was skipped, a note on stderr gives the count with singular or plural wording. That keeps stdout to object lines only.

One path needs care. The comm-failure early return leaves before `progress.Done()`. I still need to look at whether `CProgress` tidies its line when destroyed, or whether that path leaves a half-drawn progress line behind. An empty dictionary gives a progress total of zero, and the loop body never runs. I should also check that case looks sensible.

The session's answer kinds change alongside this. `Segment` goes away, because uploads now arrive whole as `Uploaded`, so `PrintRead` must drop its `Segment` case. `Unconfirmed` is new: a write that left but was never confirmed, possibly with a read-back `held` value. Without its own case in `RunWrite`, that answer would fall into the default branch and read as "communication with the drive failed". That is wrong and hides that the drive may well hold the new value. So `RunWrite` gets an explicit `Unconfirmed` case, handled by a shared reporter given the key, type, raw value and answer. It probably shows the intended value and, when `heldKnown` is set, what the drive holds. `RunSet` needs the same case.

The local `NoAnswer` in this file and the `Failed` helper in the set command are near duplicates, and they already disagree. `NoAnswer` prefixes the key for `NotQueued` and mentions a closed comm status. `Failed` does neither. I am replacing both with one shared `ReportNoAnswer(session, key, answer)`. Every call site, including the watch command's timeout path, then reports alike. I should keep the current key-prefixed and closed-status wording unless there is a reason not to. Where the shared helper lives still needs a look.

A test should pin down several things. A dump over a dictionary mixing readable and write-only objects reads only the readable ones. It exits `ExitOk` when they all answer, and reports the skipped count on stderr, with "1 object" versus "2 objects". An abort on a readable object still yields `ExitAbort`. A comm failure mid-dump still returns at once. A write that ends `Unconfirmed` no longer reports a generic communication failure. A failed or not-queued request prints the shared wording from both `write` and `set`.